Several test sources each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have already drifted: the text returned for a missing file differs between them. Tests should share one definition so they behave consistently and stay easy to maintain.

Right now every test file but one defines readFile and, in most cases, writeFile inside its anonymous namespace. The writeFile copies are identical: they open for WriteOnly and succeed only if the whole buffer is written. The readFile copies differ. Some use a ternary returning "(missing)", and the mediatool and programrun tests return "<missing>". That drift is the real cost of the duplication. I'll move both helpers into one shared test header and have each test include it, rather than keep syncing copies or building a fixture base class that these plain namespaces don't need.

The missing-file marker exists so that comparing an absent file against expected bytes fails visibly instead of matching an empty array. The shared version has to use a single marker, so I still need to check that no test compares against either literal. Each file may still need its QFile include for other uses. The suites should pass unchanged, and reading a nonexistent path should never equal real content.